When the server answers a request with a redirect to a different origin, the client must still follow it and return the final response. It must not send the caller's token to that other origin. Today nothing pins this down: the bearer token could reach a host the caller never addressed. The outcome has to be fixed by a test.

I first need to check how the client behaves today. Requests go through `enviar_requisicao` with the token passed as an argument alongside `Estado`, and the underlying `ClienteHttp` probably follows redirects. What I still need to look at is whether the `Authorization` header is rebuilt per origin or just carried along to the new location. Either way, the behaviour I want is two things together. The redirect is followed, so the caller sees the final status. The credential stays with the origin it was given for. The test has to assert both, so that a fix that simply stops following redirects does not pass.

For the test I reuse the existing `Servidor`, which echoes requests, as the destination. I start a separate `httplib::Server` on another port of 127.0.0.1 that redirects `/vai` to the destination's `/eco/outro`. A different port is already a different origin. I assert three things: status 200, that the destination saw `/eco/outro`, and that no `Authorization` header arrived there.

One edge case is shutdown. The client keeps pooled keep-alive connections open, so I reset `cliente_http` before calling `stop()`. That way the server thread stops at once and the join does not hang.

The only other edit is realigning comments in `RespostaHttp`.